The main window builds its record grid at startup, even though the grid stays hidden until a kind of record is shown. The window should open without paying for that. When the grid does appear, it must sit in its designed place, stack under the logo panel, follow the tree in Tab order, and keep working as before.

Right now createGrid makes grdMain as a child of the central widget, between the catalogue and the logo panel. connectRecordCommands hooks up its double-click and context menu, and Form_Load then hides it. I want only the models (m_gridModel and m_gridSort) built at startup, and the view made the first time grid() is called. A view made late is the last child and the last widget in the focus chain, so it would paint over picMain and be reached by Tab only at the end. To avoid that I stackUnder(picMain), call setTabOrder(tvwCatalog, grdMain), and start it hidden. Its geometry has to be kept while it does not exist, so Form_Resize reads and writes m_gridGeometry and passes that on to grdMain only if grdMain exists.

Several other things must change to match. The signal hookups move into createGridView. Every direct use of grdMain elsewhere probably needs to become grid() or a null check, and that still needs a look. The sort indicator should start from the proxy's current sort column and order, because the view may first appear after the user has already sorted. If the model already has columns, the view's columns should be sized to their contents when it is made. The test should check that the grid's geometry equals the logo panel's area and that the next visible, enabled, Tab-focusable widget after the tree is the grid.